Expanding unchanged folders while building a merge plan uses about twice the memory it needs at its peak. Every file record found under those folders is first gathered into a separate list and then moved into the plan's file list, so for a short while both lists hold all of those records. When a plan has many large unchanged folders, that peak can be very large. The expansion should produce the same files in the same path order, classified the same way, with its peak memory close to the size of the records themselves.

Today `expand_folders` reads the trees of every kept unchanged folder through one `TreeReader`, with the reading started ahead for all of them. It walks each top into a local `added` vector that is sized through `make_room` from `reader.entries_held()`. After that it classifies each record with `classify_by_ids`, reserves `before + added.size()` in `plan.files`, moves the records across, sorts the new tail if it is not already in order, and merges it in place with the existing entries. The reserve on `plan.files` can reallocate while `added` is still alive at full size, and that is where the peak of two copies comes from.

The fix is to give `walk_read_trees` `plan.files` as its output directly. I take `before` as the starting size, call `make_room(plan.files, reader.entries_held())` so the walk appends into room already reserved, and then work on the range from `first_added` to the end. Classification loops over that tail, the sort check and the sort apply to that tail, and `std::inplace_merge` uses `first_added` as its middle. I could keep the separate list and free it sooner, but the two-copy peak still happens during the reserve and move, so appending into the plan's own list is the real fix. The comment should say why, so no one brings back a separate list.

The iterator needs care. `first_added` must be computed only after the walks finish, because growth during a walk, when folders share a tree and `entries_held` undercounts, can reallocate the vector. Taking it after the loop is correct. The early return for an empty `added` goes away. With no new records the range is empty, `is_sorted` holds, and `inplace_merge` over an empty tail does nothing, so the result is the same. I should also check that `make_room` reserves on top of the current size and does not treat the count as a total; otherwise the first appends could reallocate. If a walk fails partway, `plan.files` is left holding partial records, where before they were thrown away with `added`. Callers probably drop the plan on error, but that needs a check.

A test should expand several unchanged folders into a plan that already holds files, including paths like "a.b" and "a/b" that make the tree order differ from path order. It should check that the result is fully sorted by path and every record is classified. It should also cover a plan where no folder adds anything.